On desktop, each mouse-wheel step becomes a synthetic two-finger pinch about the pointer. Right now the whole pinch happens within one call: began, moved, and ended are dispatched back to back. Any handler that shows something only while a pinch is in progress, such as feedback tied to the fingers being down, never gets a visible frame. The fingers should stay down for a short, fixed time after each step and then lift. Another wheel step or a mouse press should lift them sooner. If the touch is lost, for example on a focus change, they should be cancelled.

Today dispatchPinch creates two local Touch objects with ids kPinchTouchIds. It dispatches one EventTouch holding both as BEGAN, moves them from the near offset to the far offset (or the reverse), dispatches MOVED, then dispatches ENDED at once and releases both. Because ENDED comes in the same call, nothing between two frames ever sees the fingers down. That is the whole problem: the pinch has no duration.

My plan is to keep the two touches in a member, _pinchTouches, and defer the ENDED. I use the Director's scheduler with scheduleOnce, a fixed delay (kPinchHoldSeconds, 0.5 seconds), and a string key, so I can unschedule it by name. A per-frame countdown in the view would also work, but the view has no update hook of its own, and the scheduler already handles timing and can be cancelled by key. The lifting goes into one helper, endPinch(bool cancelled). It returns early if no pinch is down, unschedules the pending lift, clears the member, dispatches one event with both touches as ENDED or CANCELLED, and releases the touches. I clear the member before dispatching on purpose. If a listener reacts by scrolling or pressing and that leads back into the view, the guard makes the second call a no-op, so the touches are never ended or released twice.

Several paths have to call it. A new wheel step calls endPinch(false) at the top of dispatchPinch, so a real finger pair lifts before the next pair begins. Two overlapping pinches with the same ids would confuse listeners. A mouse PRESS lifts the pinch before the mouse touch begins, since a user who clicks has taken their fingers off. cancelActiveTouch, the lost-focus path, cancels the pinch with endPinch(true), to match how the mouse touch is treated there. Putting the call inside cancelActiveTouch rather than at each of its callers covers every place that already cancels.

The destructor has to clean up as well. If the view dies while a pinch is held, the scheduled lambda captures this, so I unschedule the key before releasing the touches. I don't dispatch an event there, because the view is going away and dispatching during teardown seems unwise. handleMouseScroll still ignores steps while the mouse button holds a touch; I'm leaving that as it is. The header needs the new member, the constant, a declaration for endPinch, and a small isPinchActive accessor so tests can see the state. Its comment should now say the fingers stay down for the hold time and what ends them sooner.

Edge cases: when fractional wheel steps add up to a whole step, the result is still exactly one pinch. When several whole steps arrive in one call, each step after the first lifts the previous pair before beginning its own. So listeners see BEGAN, MOVED, ENDED for one pinch before BEGAN of the next. The scheduler callback only runs while the Director ticks, so in tests the lift happens only when time is stepped.

The test should check that right after a scroll there are exactly four records (two BEGAN, two MOVED) and isPinchActive is true. After stepping 0.8 of the hold time, nothing more has arrived. After another 0.4 of it, the two ENDED records are there and the pinch is inactive. Positions and ids per phase stay as before. With fractional steps, the records should read BEGAN, BEGAN, MOVED, MOVED with no end yet. A further step should produce the ENDED pair before the new BEGAN pair. I'd also cover a press ending the pinch, and the cancel path producing CANCELLED, which means adding an onTouchCancelled recorder to the listener.